A PNG whose image data chunks are damaged should be refused, whichever decoding path the file takes. Plain RGB images already have every IDAT chunk checked against its CRC and are refused when one is broken. Images that go through libspng (alpha, palette, grey, colour-keyed and so on) can still come out as a picture when the last IDAT chunk's CRC is wrong. libpng, the reference decoder, refuses such a file. The result should not depend on the colour type, and it should match what libpng decides.

Today `imageStream` walks the chunks after the signature and checks each IDAT's CRC. It collects the data spans and joins them into `joined` when there is more than one, returning an empty span when a chunk is broken. Only `decodeWithLibdeflate` gets that check, through the plain RGB branch in `KanvoPngDecoder::decode`. The other branch hands the file to `decodeWithLibspng`. libspng stops reading once the image data has inflated, so it never checks the final IDAT's CRC. A corrupted CRC there goes unnoticed on that path, while the plain RGB path, and libpng, reject the same kind of damage.

I am splitting the walk out of `imageStream` into a function that returns just the list of checked data spans. An empty list means a broken or missing chunk. `imageStream` keeps its behaviour: it sums the sizes, reserves, and joins only when there are several parts. The libspng branch runs the same walk first and returns a null image when the list is empty, so `decode` returns `{}` as it already does for any null image. This walk only reads spans, with no copying or inflating, so it costs little on top of libspng's own parse. I prefer it to reaching into libspng's reading or its CRC handling, because one chunk walker then decides validity for both paths. Calling `imageStream` itself on the libspng path would needlessly allocate and fill the join buffer.

When `decode` returns nothing, the caller now falls back to Qt's libpng reader, which should also refuse a bad CRC; that behaviour still needs a check. A file with no IDAT at all also ends up empty and refused, as before on the plain path. Tests should cover a palette or alpha PNG whose data is intact but whose last IDAT CRC is corrupted, and expect no image. They should also check that a valid multi-IDAT file still decodes on both paths, and that a corrupted CRC on a middle chunk is refused as well.